The check for whether a whole voice already stands in place only confirms that each file its checksum list names exists as a plain file. It never compares digests, so a copy cut short, with a listed file shorter than listed, passes as whole. The old voice set aside is then deleted and lost. The voice in place should count as whole only when every listed file also matches its listed sum.

KLX_UpdateCheckMD5Sum already does the comparison I need. After reading the list, it walks the entries and skips the list's own name and, when given, anything other than onlyFile. A name that would leave the folder, or a file whose digest cannot be read, makes it fail. VoiceInPlace meanwhile runs its own weaker loop that only tests KLX_MD5NameStaysInside and KLX_FileCallsIsPlainFile. Rather than copy the digest logic into VoiceInPlace, I'll split the matching part of KLX_UpdateCheckMD5Sum into a function that takes an already-read list, the folder, and the list's name. KLX_UpdateCheckMD5Sum keeps reading the file and then delegates, and VoiceInPlace calls the new function with its own list name. The new function is declared in the header with onlyFile defaulting to empty. Its comment says the listed files must be regular files of the listed digest and at least one must be compared. It also has to preserve VoiceInPlace's old rejection of an empty list.

Hashing every file costs time, so in ReleasePack I'll ask VoiceInPlace only when an aside folder actually exists (or is a symlink). The test should gain a row where voice.conf's content differs from its listed sum, with the voice put back. It should also keep a whole voice where the old copy goes.